When a group is renamed or deleted on this device while a pull is waiting on the server's sync answer, the pull can apply a server delta for that group that is older than the local change. The rename or deletion is then lost. A local group change made during the pull should survive it, and the next pull should ask the server for that group again.

Today `pull` reads `lastSyncAt`, calls `listChanges`, and hands every collection delta to `applyCollectionDeltas`. That function checks only the stored record and queued deletions before writing. `listChanges` takes the `Lock` and probably releases it while the server is asked, so `patchCollection` or `deleteCollection` can run in between. The answer may predate that change, and `applyCollectionDeltas` then overwrites it: the new name goes back to "old", or a deleted group comes back. Comparing timestamps is not reliable, because the delta's `updatedAt` is server time and local ops carry local time. I'll use a local counter instead. `createCollection`, `patchCollection` and `deleteCollection` each bump `groupWrites_` and record the value per id in `lastGroupWrite_`. `pull` captures the counter before asking. Any delta whose group was written after that point is skipped, and `heldBack` is lowered to the delta's `updatedAt` so that `moveBookmark` keeps the sync time below it and the next pull lists it again. This reuses the existing mechanism for records that are left out.

The test should run both cases, rename and delete, from the `sync` call hook. It should check that the stored record keeps the local name and deleted flag, and that `lastSyncAt` stays strictly below the skipped delta's `updatedAt`. The map keeps growing with each group written. That is acceptable for now.